DVD encoding converts every frame twice, first from the source's decoded format to BGRA and then from BGRA to the encoder's YUV 4:2:0. This is slow and costs picture quality. Clips with no edits should need only one conversion. Pictures that get edited must still arrive in BGRA, as the edit code expects.

Today the file-backed importer's PictureAt hands back the VideoReader's picture as decoded. The nested-timeline importer returns TimelineRenderer::VideoAt. The renderer's crop, pad, canvas and painter steps work on BGRA, and the muxer's VideoFrame converts BGRA to YUV420P. So I want the source interface to state the contract: PictureAt is BGRA. The file importer now converts through its own Scaler member. A second virtual, NativePictureAt, returns the decoded picture untouched. Its default in the base just calls PictureAt, so image and other importers keep working as they are.

For nested timelines, NativePictureAt forwards to VideoAt(us, true). An unedited segment inside a nested timeline can then also pass its native picture up. I prefer this over making the encoder detect formats per source, because the renderer already knows whether a segment is plain.

Tests that compare VideoAt against VideoReader output now need to wrap the reference in ToBgra. That pins down the rule that VideoAt returns BGRA by default.